The cue-sound constructors, `QtCueBackend` and `QtSound`, take the cue folder as a `QDir` by value and then move it. Other parameters here are passed by const reference. I want these two to take the folder the same way, so the interface reads consistently. Cue lookup must behave exactly as it does now.

Today `QtCueBackend` takes a `QDir` by value and moves it into `cueFolder_`. `QtSound` also takes it by value and moves it on into `backend_`. That is the sink-parameter idiom, and it works. But it stands out next to the other parameters, which take objects by const reference. `QDir` is implicitly shared in Qt, so copying it from a const reference into the member probably costs about as little as the move. I take the folder as `const QDir&`, copy it into `cueFolder_`, and let `QtSound` pass it straight to `backend_`. The `<utility>` include may then be unused, which I still need to check. The header declarations must change the same way, `explicit` stays, and every caller should still compile unchanged.

In the same pass I fold the branches of `SoundCues::PlayCue` into one condition. With sound off it still beeps. If the cue is English and the English file exists, it plays that file. Otherwise it falls back to the Spanish file or the beep. A test should check that a backend built with a given folder still finds cues there. It should also cover the English-to-Spanish fallback in each case.